In a graph window, "New element..." (605) and "Edit element..." (606) are always greyed out, and choosing them does nothing. Users cannot add a graphics element of a chosen kind or change an element's values, such as its position or radius. They are limited to stepping through, removing and copying elements. Both commands should open their dialogs once the Windows shell provides them. An edit should reach the element and the screen, and Cancel should leave the list as it was. Data-curve elements also need a second place to look for their files: the folder of the problem file.

Today `ElementCommandAvailable` answers yes only for next, previous, remove and the two clipboard commands. Its comment says the dialogs 605 and 606 are not in the program yet. `ElementCommand` handles those same commands and lets every other id fall through to a bare `break`. So 605 and 606 stay grey, and even if one were sent, nothing would happen. There is also no place where the graphics side learns the problem file's path. That is why the seam test still lists `elementDataFolder` as not yet provided.

The dialogs are Win32 shell code, and this file should not depend on them directly. I will add a function pointer that the shell sets, `gElementDialogCommand`. While it is null, 605 and 606 report unavailable. Once it is set, they report available, and the default branch of `ElementCommand` hands the id to it. Unit tests can then run without dialogs. The installed case can be tested by calling `InstallElementDialogs` and driving the dialogs through the modal script. I will define the clipboard hook record `gElementClipboard` here as well, so the platform installer can fill in copy and paste. The header says null entries grey 610 and 611. This file still marks them available unconditionally, so I need to check where that greying actually happens.

For data curves I will keep a pointer to the program's problem path, set at start-up from `gProblemPath`. `ElementProblemFolder` copies that path into a static buffer of `MAX_PATH` characters and cuts it after the last backslash or forward slash, whichever comes later. There are several edge cases. A null path gives an empty string. A path of `MAX_PATH` or more characters also gives an empty string rather than a truncated one. A bare name or an unnamed problem gives an empty string, because the current folder is searched first anyway. If `gProblemPath` is reassigned rather than rewritten in place, the saved pointer would go stale, so that needs checking. Probably the installed `elementDataFolder` entry returns this folder, which lets the seam test's not-yet-provided list become empty.

The seam test should check that `InstallWin32Platform` sets both clipboard entries and the dialog hook. A window test should check four things. With the hook installed, 605 and 606 are available. An edit through dialog 800 changes the element, marks the problem changed and redraws it. Cancel leaves the element and the changed flag untouched. A New cancelled in dialog 800 removes the new element again.